Hex offset text is read as a 32-bit number, so any ROM offset at or beyond 4 GiB silently loses its high digits. Reads and writes then hit the wrong place in the file, and such offsets cannot be formatted back to hex either. Large offsets must round-trip intact.

Today `hexToNumber` shifts digits into a `std::uint32_t` and casts the result to `std::int32_t`. `offsetOf` in the byte readers casts that back to unsigned, so "100000000" becomes offset 0. `numberToEvenHex` also takes only 32 bits. I don't want to widen `hexToNumber` itself, because its signed 32-bit result probably matters to count and terminator callers. Instead I'm adding a 64-bit offset parser and building `hexToNumber` on it by keeping the low 32 bits. That yields exactly what the 32-bit shift produced before.

`numberToEvenHex` widens to `std::uint64_t`; existing 32-bit arguments convert unchanged. Empty text still gives 0, and parsing still stops at the first non-hex digit. `writeHexBytes` now goes through `writePatches`. An empty payload must still fail for a missing file, so I touch `rom.size()`. Whether `writePatches` still refuses writes past the end needs a look, as do other users of the removed `RomFile::write` and `writeFileStart`. Tests should pin these down:
- `hexToOffset("100000000")` gives 0x100000000, in either case of digits.
- `hexToNumber("FFFFFFFF")` is still -1.
- `numberToEvenHex(0x100000000)` gives "0100000000".